Two gaps in the batch window's behaviour are not pinned down. When the window is closed mid-batch, nothing proves that the running sox is actually ended, that the program's own event loop then finishes on its own, or that in-place conversion keeps every input untouched. When the temporary folder cannot be used, the user should see exactly one clear message naming the folder and the reason. That folder might be a symbolic link, owned by someone else, read-only, or a plain file. The window should then go back to idle without writing anything anywhere.

Today the closing test calls Press(window) directly and closes the form from a 500 ms timer. It then checks that the call returned within 10 seconds, that the form is hidden and not converting, that no message appeared, that the output folder is empty, that the inputs are still listed, and that the first input's bytes are unchanged. It runs only in output-folder mode. None of that would fail if the scripted sox, which does `exec sleep 30`, were left running after the window went away. It also would not fail if the application's loop never ended, because the test never enters that loop the way the program does.

I want the test to run the program's real loop. Press and close are both scheduled with single-shot timers and QApplication::exec is called. Exec returning 0 shows the loop ended by itself once the window was gone. A 10-second watchdog sets a flag and calls QCoreApplication::exit(1), so a hang becomes a failure rather than a stuck test run. To prove sox is gone, the script writes `$$` to a pid file before it writes anything else. Because it then uses exec, the sleeping process keeps that pid. Afterwards kill(pid, 0) must fail. If the child were still alive, or probably even left unreaped, that call would succeed, so the form really has to end and collect it. This needs csignal and unistd.h, and QApplication for exec.

I make the test data-driven on saveToFolder, with one row writing into an output folder and one working in place. The in-place row is where a half-written result next to the original is most dangerous. I record every input's contents up front and compare all of them afterwards, not just the first. The output folder and the private folder, which should still hold only ffmpeg, are checked in both rows.

For the temporary folder, a new data-driven test covers four kinds. The first is a symbolic link at the per-user folder's name. The second is a folder chowned to another uid, which is skipped when chown is refused because it needs root. The third is TEMP pointing at a folder the user cannot write to. The fourth is TEMP pointing at a plain file. Root can write to a read-only folder of its own, so for root the unwritable case uses /sys and expects "Operation not permitted". Everyone else gets a folder with owner read and execute only, and expects "Permission denied". The expected message is compared in full: the folder's path, the reason for that kind, and the fixed trailer the other error messages carry. The list must contain exactly one message. A directory outside the temp area, the link's target, must stay empty, so nothing is written through the link. The output folder must stay empty and the form must be neither busy nor converting.

"Once" matters because cleanup after a failed batch calls RemoveSoxTools. That function resolves StagedSoxPath, which probably throws the same ApplicationError when the private folder is refused, and that would raise a second dialog. DeployTools has already reported the problem, so RemoveSoxTools should swallow that error, and its header comment should say it never fails. I catch only ApplicationError there instead of checking the folder a second time, so the decision about the folder stays in one place.

While here, the missing-tools test should also assert that the window ends neither busy nor converting, so a stop before the first file cannot leave the form stuck in its running state.